Hints and idle-time updates don't cooperate with actions. A control linked to an action shows its hint without the action's shortcut. Nothing gives a single control a way to run its action's update when the program is idle. There is also no way to find the control under a screen point when that control is disabled, so hints and similar features stop at disabled buttons.

Windowed controls should also get the classic Ctl3D/ParentCtl3D pair, which follows the parent the same way ShowHint and Color already do. All of this is needed for tool bars, hints and action lists to behave as users expect.

Today `SetParentColor` and `SetParentShowHint` each repeat the same few lines. They compare the flag, store it, and only when it is switched on and a parent exists perform the "parent changed" message. `SetShowHint` has a related pattern: it clears `parentShowHint_`, returns if the value is unchanged, otherwise stores it and performs `CM_SHOWHINTCHANGED`. I am about to add `Ctl3D`/`ParentCtl3D` on `TWinControl`, which would be a third copy of both patterns. So I want to pull them into two protected helpers on `TControl`. `SetFromParent` takes the flag, the value and the message. `SetOwnValue` is a template over the field type, because Ctl3D is a bool but later properties may not be. The behaviour of the existing setters must stay exactly as it is, including that switching `ParentShowHint` on without a parent performs nothing.

For hints, the application already sends `CM_HINTSHOW` with a `THintInfo` pointer in `LParam`. Nothing in `TControl`'s message map answers it. I will add a base handler that rewrites `HintStr` through `HintWithShortCut` with the control's `Action()`. A control with no action may then pass a null action. I still need to check that `HintWithShortCut` leaves the string alone in that case rather than dereferencing it. Subclasses that handle `CM_HINTSHOW` themselves should reach this through `InheritedMessage` if they want the shortcut.

The idle update is a virtual `UpdateActionState`. The base version does nothing without an action link. It also skips the link when the action is a `TContainedAction` that belongs to an action list, because the list runs its own update pass and a second `OnUpdate` per idle cycle would be wasted and possibly surprising. Otherwise it calls `actionLink_->Update()`. I prefer this over having the application walk every action. A control is the one that knows whether it holds further clients, such as a tool bar's items, and `TWinControl` overrides it to recurse into children.

For locating controls I want a free `FindControlAtPoint(screen, allowDisabled)`. `WindowFromPoint` skips disabled windows and returns what lies under them, so when disabled controls are wanted I descend with `ChildWindowFromPointEx`, skipping invisible and transparent children. At each step I convert the point to that window's client coordinates. I stop when the call returns null or the window itself, which is how it signals that no child holds the point.

The HWND found may belong to a foreign inner window, such as a combo's edit part. So I walk up through `GetParent` until `TWinControl::FindControl` recognises one. Finally I ask that control's `ControlAtPos` for a non-windowed child at the point, passing the same `allowDisabled`, and fall back to the windowed control itself. If no window is under the point, or no ancestor is ours, the result is null.

Tests should check several things. A control linked to an action with a shortcut gets a hint text carrying that shortcut through `CM_HINTSHOW`. Setting `ShowHint` clears `ParentShowHint` and sends the change only when the value differs. Switching `ParentShowHint` or `ParentColor` on picks up the parent's value, and does nothing without a parent. `FindControlAtPoint` over a disabled button returns the button when disabled controls are allowed and the container otherwise. A graphic child is found inside its windowed parent. `UpdateActionState` does not call `OnUpdate` for an action owned by an action list but does for a free-standing one.